When a user picks a size from the editor's size menu and the settings file can't be written, the window doesn't resize. The choice is lost on save, so the size read back is the old one and nothing happens. The pick should still take effect in the open window right away. Only its persistence for later instances may fail.

Today OnSizeChosen calls m_scale.Choose(percent) and then Rescale(true). Rescale builds a CStereoChorusLayout from Factor(), which is m_scale.Factor(). So the factor it applies is whatever the scale object reports after the save, presumably read back from settings. If the settings file can't be written, that read-back probably still gives the previous size. Rescale then sees the layout factor equal to the dialog's current one and returns early, so the user's choice simply does nothing. The X11 editor has the same shape: it asks m_scale.ChosenPercent() after Choose. It should use the percent it was handed instead.

I'll make Rescale take the factor as a parameter instead of reading it itself. OnSizeChosen passes m_scale.Factor(percent), the factor for the percent as chosen. OnDpiChanged and SetHostScale keep their behaviour by passing Factor(). Their inputs are in-memory updates (SetScreenFactor, SetHostFactor), so the present factor is right for them. I could instead make Choose report failure and fall back, but passing the factor explicitly is simpler and keeps one code path. The header declaration and its comment need updating too.

A test should pin down that with an unwritable settings file, choosing a new percent still resizes the dialog and requests the host resize. It should also confirm that a DPI change still applies the combined factor.